When acceptOutsideText runs on many threads, ThreadSanitizer reports a data race on ICU's NFC normaliser. ICU sets the normaliser up once in a way the tool cannot follow. The report should go away so sanitizer runs stay clean, and non-ASCII text should be normalised exactly as it is now.

acceptOutsideText returns pure-ASCII text unchanged. For any other text it calls icu::Normalizer2::getNFCInstance on every call and then uses the returned pointer's isNormalized. ICU builds that instance through its own one-time set-up, which ThreadSanitizer does not model. So when two threads reach it together, the tool sees the reads of the normaliser as unsynchronised and reports a race. I don't want to add a mutex around each call, and I don't want a sanitizer suppression either. A function-local static, filled from a lambda, does the job: each thread then reaches the pointer through the compiler's static guard, which the tool does understand.

If getNFCInstance fails, the lambda stores nullptr. The existing "cannot be normalised" refusal then runs when the pointer is null. This also means a failure is cached and never retried, which I accept. The lambda keeps its own UErrorCode, so I still declare a fresh status before the isNormalized call. A test should call the function with non-ASCII text from several threads under TSan and check that no report appears.